The main window keeps two copies of its settings: a config record and what the pages show. They can drift apart, and only a manual store brings them back together. We want one set of settings, namely what the window shows, so that the start-up test checks the shown values and not a separate record.

Today startUpPutsDefaultsIntoConfigAndPages fills a TConfigRecord through SetConfigDefaults and compares it byte for byte with window->records.Config. It then calls StorePages and checks that SmsConfirmWait reads 10. That step is what makes the record match the pages, because a default wait of 0 shows as the spin box's minimum of 10. The window is moving to a single held copy, read through ShownSettings(), so records.Config and StorePages go away and this test has to read the shown settings instead. The other tests that read records.Config change the same way.

I can't compare against the raw defaults any more. The held settings already hold the clamped values, so a plain SetConfigDefaults record would differ at SmsConfirmWait and probably at other clamped fields too. I compare against the start-up settings after they have passed through the pages, probably using a StoredAfterOpening helper on SettingsPair::StartUp().config, which is likely why SettingsModel.h gets included. The test should still check that SmsConfirmWait reads 10, so the clamping stays visible without any store call.